When a text parameter for a CHAR or VARCHAR column is longer than the column width, Query::setText refuses it with a truncation error, even if the extra characters are only trailing blanks. The server itself quietly drops trailing blanks on a literal like that. setText should accept such values, store them trimmed, and still refuse anything else that would be cut.

For SQL_TEXT and SQL_VARYING slots, setText currently throws Error with truncationMessage() and the parameter's name (or its index) as soon as value.size() exceeds s.length. That keeps data from being cut silently, but it also rejects values like "1234567   " for a width-7 column. The server takes that same value as a literal and drops the blanks, so the parameter path is stricter than SQL for no reason. The fix is to count the trailing spaces past the width and drop only those. If what is left still exceeds s.length, the same error as before is thrown. Otherwise I call setText again with value.left(n) and return, so the normal copy path fills the slot without my duplicating the CP1251 and VARYING-length handling.

Only spaces at the end count. Blanks inside the string, or blanks that only start after a non-blank character past the width, must still be refused. Blanks that fall within the width are kept. The existing test should gain two cases. "1234567 8 " must still throw. "1234567   " must insert and then match fcode = '1234567' exactly once.